When the lint command's report cannot be written to stdout, for example when stdout is a full device, the exit status still reflects only the findings. A clean document then "passes" even though nobody got the report. A failed write should fail the run with exit status 1 and print a clear error on stderr. This applies to both text and JSON output.

Right now `run` renders the report as text or JSON and passes it to `print_line(stdout, out)`. It then returns 1 or 0 depending only on `finding_count`. Nothing checks whether the bytes reached stdout, and buffered output may only fail at flush or exit, after the status is already decided. I write the report myself with `fwrite`, adding the trailing newline that `print_line` supplied. I then call `fflush` explicitly so a buffered failure shows up before I pick the exit code. If the write is short or the flush fails, I print "Error: failed to write lint result: " plus `text::os_error(...)` to stderr and return 1.

I clear `errno` before writing and fall back to EIO if nothing set it, so the message always names an error. Since the text and JSON forms share one write path, both are covered. The test should redirect stdout to /dev/full, skipping if it is absent. It should run both forms and pin exit status 1 and the exact stderr text with the ENOSPC message.